The toolbar that switches between colour sheets (fonts, palette, RGB/CMYK, scheme, HTML, i-mode pictograms, favourites, HLS) can only get a sheet's caption and icon once that sheet has been built. Some sheets are expensive to build; the font list, for example, enumerates fonts. So showing a toolbar entry should not mean building the sheet behind it. Each sheet's caption and icon should be available without an instance, and should stay identical to what the built sheet reports.

Right now each sheet passes its caption as a string literal to the TColorSheetForm or TColorSheetPreviewForm constructor, and exposes its icon only through the virtual SheetIcon() const. So the icon needs a live sheet. TfrmFontList's constructor builds a hidden TFontNameListBox, and a toolbar that wants the font icon would have to construct all of that first. I want every sheet class to give its caption and picture as class-level statics. The constructor would pass that same caption to the base, and SheetIcon() would forward to the static, so the two can never drift apart. I prefer this to a separate caption and icon table in the host, because it keeps each picture next to its sheet.

Making the icon static breaks anything that depended on the instance. TfrmFontList::SheetIcon draws with named families "Serif" and "Sans Serif". I'd rather not open other fonts just to paint a toolbar picture, so it will use QApplication::font() with the same pixel sizes, bold, colours and boxes. TfrmHTML calls the widget's font(), which becomes QApplication::font() too. Tfrmimode reads infos_[row].Color, so it has to parse row 107 straight from PictogramRows(). Palette, RGB and Scheme need only the rename. TfrmHLS is a TModelSheet and also gets the pair; its definitions and any callers still need a look.

A test should check that each PageCaption() equals the caption the built sheet reports, that PageIcon() gives a non-null 16×16 icon without constructing the sheet, and that the i-mode icon's colour matches the colour of pictogram row 107.